Secondary windows (options, export, HTML report, info, update and the rest) open centred over their opener even when that puts part of them off the screen: near a screen edge, or with the main window partly pushed past it, a window can end up half out of reach. Each window should stay whole inside the screen's available area, and stay centred on any axis where centring already fits. Three further things should hold for every window. Button captions must not touch or be clipped by the button's edges. Enter must press whichever button has the focus, not the default button. Each window must carry the program's logo as its icon.

Right now a secondary window is placed by centring its frame over the opener, and the existing test checks only that. Nothing limits the result to the screen. The main window is large, twips(8730) by twips(8680), so a dialog centred over it sits close to the screen edges. When the main window sits at an edge, or partly past one, the centred position for a window wider or taller than the opener's free space falls outside the available geometry. The statistics window is wider than the main window and shows this clearly when the main window is near the left edge.

I want the placement rule to be a small pure function, keptInside(frame, area), that returns a top-left point. Testing it without a real screen is then easy. The rule moves the frame only as far as needed. A frame already inside stays put. One past the left edge moves to the area's left. One past the right edge moves so its right edge meets the area's right edge, and the same goes for top and bottom. When the frame is larger than the area, the left or top edge wins, so the title bar and the left side stay reachable. The table test pins all of these cases against an 800 by 600 area: (-9,120) goes to (0,120), (300,120) goes to (195,120), (10,450) goes to (10,300), and a 900-wide frame at -50 goes to (0,10). I would rather clamp once after centring than build screen checks into the centring code, so that centring stays exactly as it was whenever it already fits.

For real windows I add a data-driven test over all window rows. It sizes an opener like the main window and moves it to four places: the top-left of the available area, the top-right, the bottom-left, and 40 by 30 beyond the top-left corner. Each time it shows the window and requires its frame to lie inside availableGeometry. On each axis where the centred position would already fit, the window must still be exactly centred, so the clamp cannot creep into normal cases. The existing centring test used a 700-tall opener and a move to (260,150). On a modest test screen the clamp could shift the window there, so I shrink the opener to 600 by 520 at (100,40) and move it to (160,60). The test keeps checking pure centring. Probably for the same reason, the main window's windowCommands test first moves the main window 100 pixels in from the left edge.

For captions I use a shared check, test::captionMarginProblem, that returns a description when a push button's caption lacks a margin to its left or right edge. It runs over every non-empty push button in each window, and the main-window test reuses it. I also save a screenshot per window tag, so a failure can be looked at.

For Enter, each visible, enabled, focusable push button gets focus and a Return key click. Its clicked connections are cut first so nothing it would open interferes. A signal spy must count exactly one press, and the window must still be visible, which means the default button did not take the key instead. The main window's day-menu test follows the same rule. From a list, though, Enter still goes to "Aktuelle Tabelle".

Finally each window's icon must be non-null. Its 32-pixel pixmap must equal FuxLogo(32, 32) once both are in ARGB32, so every window needs the logo set, most likely in the shared secondary-window setup.